The player object has become a catch-all. Settings state, the forms and the media services all hang directly off it. Every helper, such as the playback controller, the speed and seek logic or disc detection, is built on the spot from the whole player, often anew on each menu click. That makes it hard to tell what each part depends on, and tests can drive a controller that is not the one the menus use. I want the player split into clear groups of state, forms and services, owning its long-lived helpers. Behaviour should not change at all, and the playback tests should keep asserting exactly what they do today.

Today the playback controller tests reach straight into the player for everything. They read and write `player.playback`, `player.device` and `player.app` for state, and call `player.Set()`, `player.Vcd()` and `player.Menu()` for the forms. Each test builds its own `PlaybackController controller(player)`. The speed test builds yet another `SpeedSeek(player, player.MediaServices())` just to simulate a menu click. The menu code does the same thing: every lambda but the volume one makes a throwaway `MenuActions(*p)`, `SkinLoader(*p)` or `SpeedSeek(...)` from the whole player.

The root issue is that the player is one flat object, and every helper takes all of it. Nothing says which helper needs the forms, which needs the persistent playback state and which needs the media engine. Because helpers are transient, there is no single controller instance. A test's local controller and the menu's ad hoc SpeedSeek only agree because any state they share probably sits on the player.

I'm splitting the player into a context, holding the device, app and playback state, plus a group of forms and a group of services. It also owns `controller`, `speed` and `detection` as members. MenuActions then keeps references to the pieces it uses, such as speed_, skins_, forms_ and services_, instead of rebuilding helpers per click. I could have kept the flat accessors as forwarding shims so the tests stay untouched. But that hides the new boundaries and leaves two ways to reach the same thing. I'd rather the tests spell out `player.context.playback...` and `player.forms.Vcd()...`, so the grouping is visible everywhere. The forms headers move to forms/, so the includes here change from ui/ to `forms/FrmMenu.h` and `forms/FrmVCD.h`.

In the tests, a local controller now becomes a reference to `player.controller`. The speed test's menu click goes through `player.speed`, and the seek test binds `SpeedSeek& seek = player.speed`. This matters most in SpeedsFromTheMenuAndTheKeysUpToTheLimits. The menu speed and the key speed now go through the player's own helpers, yet `PlaySpeed` must still read 1000 after `mSpeed1_Click(4)`. It does as long as the menu speed only sets the two controls and the checked menu entry, not the start speed in the context.

One edge case: the controller is now built with the fixture's player, before the ControllerTest constructor checks `Check5`. That is fine only if the controller reads the settings form when it is called and does not cache it at construction. I'll need to confirm that in the controller itself. The same goes for detection, whose test calls `player.detection.SetDevice("E:")` in its fixture constructor.

Other tests need the same mechanical rewrite: the detection tests, the real-engine playback tests (now using `player.services.Media()` and `player.detection`) and the menu wiring. Every other expectation stays identical: track indices, `TimeUnits` of 30 and 10, the separate-window call sequence, the seek positions capped at 3000, the status texts and the prompt counts. That is the point. The tests should pin down that the restructuring is behaviour-neutral, and that the controller the menus drive is the same instance a test drives.